Books imported by older versions can show more words than they hold, because those programs counted skipped lines in the stored word number. The book dialog, the toll gates and a shuffled copy should all use the words a book really has, without rewriting the existing database. Book names should ignore surrounding blanks, including the full-width space. A name that is empty, holds a TAB, a line break or another control character, or is too long should be refused. Removed books should be findable and listable again. Recent levels should only offer books that can still be played.

Today GetBookWordCount returns the wordnumber column unchanged, and ReadBookInfos and ReadListedBooks pass rows through ReadBookRows as stored. Any book whose count was inflated by an older importer therefore reports words that its table does not have, and every reader trusts that number. I will not fix the stored values. The database stays as it is, and the count is corrected when read: I count the rows of the book's table and take the smaller of that and wordnumber. When the table cannot be counted, because it is missing or its name is not plain, I keep wordnumber. That way a fault only ever leaves the old behaviour and never produces a zero. Both catalogue readers have to go through the same helper, and so does GetBookWordCount, so that the dialog, the toll gates and the copy agree. I'll note that in the header.

BookNameExists compares bookname with = today, so "新概念 " and "新概念" count as different names. I'll trim both sides. On the SQL side I'll use trim() with an explicit list of characters: space, 9 through 13, and 12288. On the C++ side a matching blank test keeps the two in step. Blanks inside a name stay. A separate check explains why a name is refused. It rejects a name that is empty after trimming, a TAB, a line break, other control characters, DEL, the line separator, and overlong names. The tests reject 256 characters. Import probably has to store the trimmed name as well, and the callers of the book name need checking for that.

Removed books keep their row and table with isdefault 0, but nothing finds them again. I'll add a way to read them, one to find one by name using the same trimmed comparison, and one to restore them that returns false when the key is not a removed book. For the recent-levels list I need to know whether a table belongs to a listed book or to a shuffled copy of one. That check must not throw: if the catalogue cannot be read it answers true, so a database fault hides nothing.

The tests should cover several cases. BookNameExists must match "新概念 " and "\u3000新概念\t" but not "新概念英". A data-driven table should give each name's trimmed form and whether it is accepted. An imported name with surrounding blanks must come back trimmed, and the capped word counts need checking too.